The system check accepts any bankroll, stop-loss or target, including negative values and amounts near the limit of the 64-bit money range. Later arithmetic on such inputs can overflow and throw instead of reporting the bad field. Extreme or negative amounts should be rejected up front with a clear message naming the field.

Today checkSystem validates the wheel, codes and an empty layout. Then it builds chip rules and multiplies and compares amounts: layoutMoney is the chip value times the layout, and bankroll is the chip value times the chip count. Money arithmetic now throws std::overflow_error when it leaves the range. So a bankroll such as INT64_MAX, or a stop-loss or target at either end of the range, can throw inside the check rather than yielding an InputProblem. I put the range checks right after the empty-layout check, before chipRulesOf runs, so nothing sums an unchecked amount. A negative bankroll is refused outright. The bankroll, stop-loss and target are each refused above kLargestSystemAmount, which is $1,000,000,000. A very negative stop-loss or target probably still fails the existing stop-loss and target comparisons, but those need a look.

Tests should cover INT64_MIN and INT64_MAX for each field and a bankroll one cent over the cap, and each case should name the right SystemField. A target of exactly kLargestSystemAmount with a bankroll just below it must still pass. The header comment should mention the new bounds.